The report editor window still carries its own report logic alongside the report session: it keeps its own idea of fields, data file writing and new-item preparation. It also leans on a session result that bundles a ready-made "new item" into loading, deleting and resetting. The window should become a plain view of the session. Each handler reads the widgets, asks the session, shows the messages and mirrors the session's state. For that, the session has to offer the pieces the window really needs, at the right granularity, and stop deciding how the editor presents a fresh item.

Today `resetFields(code)` walks the fields from `fieldCount_` down to 1. For each one it takes the default text, or an accumulated value through `accumulatedValue` when the field accumulates, and packs everything into a `NewItem` that rides on `SessionResult::newItem`. `newItem()` wraps that call with an empty code and adds `proposedNumber()`. `load()` calls `newItem()` at its end and copies the new item into its result. `deleteItem` is documented as making ready a new item as well. Without a data directory, `NewItem::reset` stays false and the fields keep what they show.

That coupling is the obstacle. The window must fill its widgets one field at a time, in its own order and at its own moments, for example when a single field is reset. A whole-item bundle that the session decides to attach to `load` or `deleteItem` makes the window either ignore it or reshape itself around it. I drop `NewItem` and the `newItem` member of `SessionResult`, and I remove `newItem()`. `load()` then only reads, merges with the registry, accumulates and writes the page. The window can still ask for `proposedNumber()` itself. In place of `resetFields` I give a per-field `resetField(n, code, result)`. It returns `std::nullopt` without a data directory, and otherwise the default text or the accumulated one, with accumulation messages going into the caller's result. I prefer this to keeping the bundle and adding a second API, because two ways to build a fresh item would drift apart.

The window also needs a few things that are private or hidden today. The anonymous `storedFields` helper becomes a public member, `storedFieldCount()`, still clamping `fieldCount_` between 3 and `kMaxFields`. `item` and `itemLine` use it, so the line they build does not change. `writeDataFile` moves to public so the window can write the list without going through a save. A way to leave the period unset is needed for a category that has no periods before its kind is applied. And there should be a save that behaves like the "Salvar" button: `saveItem` silently stores nothing when the first field is empty, but the button must refuse with `msg::firstFieldEmpty()`. A thin wrapper that checks `texts[1]` first keeps `saveItem`'s quiet behaviour for the other callers.

For edge cases, the order of accumulation messages is now decided by whoever calls `resetField`. The old loop ran from the highest field down, and the window should probably keep that order so messages appear as before. The no-data-directory case must still leave the widgets untouched, so the window has to treat `nullopt` as "keep what is shown" and not as an empty text. I also want `recalculateYear`'s documentation to say that it leaves the current period loaded and fails without a message in a period that has none before. The implementation still needs a check that it really does that.

Beyond the session, the window header and sources change a lot. It includes the session header instead of the item-list and accumulation ones. `EntryBox` and `ItemListBox` move out of the window source into their own header. Every window handler that used the new-item bundle has to fetch defaults per field and the proposed number explicitly after load, delete and save.

Tests should pin down several behaviours. `resetField` returns `nullopt` without a data directory, and the default or accumulated text with one. The wrapped save refuses an empty first field with exactly the first-field-empty message, while `saveItem` stays silent. `storedFieldCount` clamps below at 3 and above at `kMaxFields`. `load` no longer alters field state beyond the list and page.